When a query is run from the data panel, the results area does not reliably appear the moment the query starts, and it does not reliably stay up once the query ends, especially when the query fails. The results area should stay hidden until a query is run. From the start of a query it should be visible, and it should stay visible with whatever comes back, whether rows or an error. If the engine cannot even start, that failure is an outcome too and must show in the results area.

The data panel view takes a DocumentStore, the AppSettings and a SidecarModel. The results area's visibility should follow the model's query state. SidecarModel exposes isExecutingQuery() and queryErrorMessage(). I still need to check which of its signals the view listens to when it shows or hides resultsArea(). My guess is that visibility is tied only to results arriving, or that a failure resets it. Either way, the user sees nothing while the query runs and loses the error message afterwards.

The wanted rule is plain. Hidden before any query. Shown once executeQuery is called. Still shown after the query ends, whether it gave rows or an error. I need to check that the view reacts to the query-started state change synchronously. The error can also be set immediately, because the engine fails to launch before any asynchronous work happens. So the visibility logic should key on "a query has begun or has an outcome", not on one particular signal.

A test should pin this down without a real engine. I point the sidecar's location provider at a java binary and a jar that do not exist in a temporary directory, so the query is certain to fail. I redirect the QSettings paths to that directory so the test does not touch user settings. Before the query, the area is hidden. Right after executeQuery, the model is either executing or already holds an error, and the area is visible. Once testsupport::waitFor reports the query finished, there is an error and the area is still visible. This needs the TestSupport and SidecarModel headers in the view test.